Opening a frame whose header claims enormous dimensions can bring the whole viewer down. A CBF file of a few bytes that claims 2147483647 pixels each way, typed into the file field, ends in a failed allocation instead of a picture. The window has to survive this. It should show whatever the file actually holds, and the area beyond that should look like invalid pixels. When the memory truly cannot be had, the load should fail quietly, the way an unreadable file does, leaving the previous frame on screen.

Today `loadFrame` and `showFrame` run the read, the conversion and `displayFrame` without any guard. A `std::bad_alloc` from the file data, the pixel vector, the indices or the picture escapes and aborts. Only the unreadable-file path has recovery: it clears `pixelValues` and fills `colourIndices` with 1. I'll split the work into `readFrame`, which returns false when the file can't be opened, and `displayFrame`, which returns false when `paint_picture` fails. Both callers wrap the work in a try that catches `bad_alloc`. On any failure they restore the previous header and call one `abandonFrame`, so there is a single recovery path. I resize `colourIndices` to the shown picture's size before filling it, because that vector held at least that many indices before, so the resize needs no new memory.

The picture holds only the rows the file gave, so everything that assumed picture size equals frame size has to change. `indexImage` takes its size from `displayImage`. The scene rect and the first fit use numx by numy. The rows beyond the stored picture need painting in the invalid colour, probably from the background drawing, which still needs a look. `firstLoad` can no longer be inferred from `displayImage.isNull()`, so I track it with a `frameShown` flag. A `loaded` flag, exposed as `frameLoaded()`, lets a test check the outcome. The test should load the huge 7-pixel file and check that the window stays visible, `frameLoaded()` is true, there are 7 pixels, and the scene rect is 2147483647 square.